When a run stops on an error, such as a source JPEG the library cannot decode, the error the main window shows should name the full path of the offending file. Today the form has no dedicated error report, so there is no assurance of that. A settings file that cannot be saved at the end of a run should also be reported as an error naming the file, while the run still ends normally with its usual finish message and beep. Users need to know which file failed, and a finished conversion should not look like a failed one.

TForm1 implements RunHost with ShowMessage, AskYesNo, Beep, Focus and SaveSettings, but it does not override a host-level error report. So an exception that ends a run, or one thrown while saving settings, probably reaches the user through some generic path. I can't count on that path to give the file's path or to keep the end-of-run message apart from the error. I'll give the form its own ReportError(const std::exception&) so every error goes through one dialog. On the reading side, ReadJpegFile only takes a path. The run probably opens sources relative to an open folder descriptor, so I'm adding ReadJpegFileAt(folder, name, path). It reads by name inside the folder but uses the full path in error text. ReadJpegFile then becomes the AT_FDCWD case of it.

For the first test I write undecodable JPEG bytes (from the sample-file helpers) into a subfolder with a non-ASCII name, src/二/9.jpg. I expect exactly one error, and it must start with the full path followed by ": JPEG エラー #". There should be no finish message, and the button should go back to 変換. Checking the prefix at position 0 pins the file name to the front of the text rather than anywhere in it.

For the second test I make the temp folder read-only. Its comment says that holds even for root. Then I run, and I restore owner write before any assertion, so a failing check can't leave the folder uncleanable. I expect one error containing the ini path, still the message 変換が終了しました and one beep, all 16 output files, FStop back at 1, and the button restored. SmallFileSystem moves out of the output-fault tests into the shared test helpers so other tests can mount a small tmpfs too.